The export benchmark does not time what a user's export actually does. Its sample animations are built by hand: cells are copied straight out of the strip, and the pixel-art case is zoomed by the benchmark itself. Recording the cycle from the viewer's settings with the engine's tick, which is part of every real export, is never timed. The benchmark should start from a strip and its settings, set up the way the window sets them. It should then time the whole export, recording included, against the library encoders. Both the "sample" and "art256x4" cases should keep their names.

Today SampleStrip decodes the sample picture and hand-copies 18 cells of 29 × 29 into an Animation, each lasting kPauseMs. ZoomedArt paints 64 cells of 256 × 256 one at a time and blows each up by 4 with CopyRectZoomed before appending it. The benchmark only ever receives a name and a finished Animation. It can time palette, conversion, encoding and the file write, but never the step that turns a strip and its settings into frames. The frames it encodes are also not guaranteed to be the ones the engine's tick would draw: the cell count, the cell order and any held first or last cell all come from playback, not from a loop in the benchmark.

So each bench animation should start from a ViewerState holding the strip, the same way the app does. The cycle comes from RecordCycle, given the pause and the zoom. I have to put the state into the sprite size the way pressing "ОК" does, not by writing fields directly, or I risk skipping whatever ApplySpriteSize derives. I'll set StripWidth and StripHeight from the bitmap, type the cell size into a WindowlessControls' EWidth and EHeight, and call Playback's ApplySpriteSize with the controls drawing on an UnshownArea. That mirrors the Settle helper in the new cycle-recording test. The zoom now goes to RecordCycle rather than being applied by the benchmark, so the pixel_zoom include goes away.

BenchAnimation has to carry more: the name, the state, the pause, the zoom and the recorded animation. The benchmark can then re-record inside a timing loop and also time the write of frames recorded beforehand. I hold the state in a unique_ptr, since playback and recording probably refer to it by address and it should stay put once the struct is moved into the vector. kPauseMs becomes std::uint32_t, probably to match the type RecordCycle takes for the pause; I should check that signature. The header's BenchAnimation and the benchmark's use of it need updating to match. On the Animation side, an Append overload that takes ownership of a drawn picture avoids a copy per frame while recording. It merges alike frames just as the copying overload does.

There are edge cases to watch. For the art case, the strip becomes one bitmap of 64 × 256 by 256. I fill it with ArtPixel(x / kCell, x % kCell, y), so each cell holds what that frame would have drawn before. For the sample, the number of cells now comes from the strip's width divided by 29 rather than a hard-coded 18. That should match if the strip is as wide as before, but I should confirm it. With the default repeat delay, the recorded cycle may hold a cell for longer. Alike consecutive frames merge, so the frame count and durations can differ from the hand-built version. That is fine: it is what a real export writes.

The tests that matter are the ones pinning recording itself. A recorded cycle, written as each format and read back by the format's own decoder, should match the frames the tick draws: frame for frame, pixel for pixel and delay for delay, including held cells, holes and sheet spacing. The Animation test should pin that a picture handed over is kept as the frame itself, is merged when alike to the last, and is refused when of the wrong size. For the benchmark, I'll just check that both cases still build and report under their old names.